When one curve lies inside a closed contour, the closest approach between them can fall at an endpoint of the inner curve rather than at an interior point where both derivatives balance. The closest-curves routine has no test for this, so a wrong answer there would go unnoticed. I want a test showing that a short straight ray starting inside a contour is reported as nearest at its outer end, with the correct matching point on the contour.

The existing closest-curves tests cover disjoint curves whose nearest pair has a closed form, and dimension mismatches. None covers a bounded minimum, where the distance between the curves keeps shrinking right up to the end of one parameter range. A solver that looks only for interior stationary points, or that stops early near a boundary, would get this case wrong. I need to check that the routine handles it. If it does not, the fix belongs in the solver, not in this test file.

For the test, I build a contour with contour(60, -1) and a segment from the origin along angle 0.9 with length 30. The segment is meant to stay inside the contour, so its outer end is the point nearest the contour. Nothing gives a closed form for the matching contour point, so the oracle is brute force. I sample the contour at 20000 evenly spaced parameters between knots[order-1] and knots[vertex_count], keep the sample nearest the segment's end, then run 100 ternary-search steps inside the bracket made by that sample's two neighbours. One edge case: if the best sample is index 0, the bracket starts just below the first knot. That is probably harmless on a closed contour, but I should make sure eval_curve copes with it.

The test asserts that status is 0 and that at least one point is returned. It pins s[0] to 1.0 within 1e-9, so the answer must sit exactly at the segment's end. It then requires the evaluated contour point at t[0] to lie within 1e-3 of the oracle point. I compare positions rather than parameters, so the check does not depend on how the contour is parameterised.